Finding the next line break during file import is slow on files with long lines, because it checks every byte in a plain loop. Long-line imports should run at bulk-scan speed, and files made of many tiny lines should stay as fast as they are now.

Today LineBreakFrom walks the buffer one byte at a time from `at` until it hits '\n' or `end_`, and returns that position, or `end_` if no break is found. The comment explains the choice: a hostile file can have lines of a byte or two, and there a call per line costs more than a tight loop. The drawback is that ordinary long lines are scanned byte by byte too, when memchr would handle them far faster. Switching to memchr everywhere would bring back the per-call cost for tiny lines. So I keep a short byte loop over the first 16 bytes, capped at `end_`, and return as soon as it finds a break. Only if the line runs past that do I hand the rest to memchr.

I need to get the edges right. memchr need not be called with a zero length or a pointer past the data, so I guard with `at < end_`. A null result maps to `end_`, which keeps the old meaning of "no break". A found pointer is turned back into an index relative to `data`. The file probably needs `<cstring>` and `<algorithm>` included if they are not already. Tests should cover a break inside the first 16 bytes, one exactly at the boundary, one well past it, no break at all, and a start position at or near `end_`.